The program's own start-up does not reliably wire the hooks that lower layers call upward, or fill the whole dispatch table. A missing hook or registration shows up only as a message that stops appearing or a key that does nothing. Start-up itself should guarantee every built command has an action, QuitAll included, and every hook is set, and a test should enforce this.

Today this dispatch file's `commands_register` clears `CommandActions` and fills in windows, screen toggles and macro play slots. It also holds `quit_all` and its helper `any_window_modified`. `quit_all` beeps and refuses when `WindowCommandHooks.askSaveBeforeClose` is null and some window is modified. Otherwise it calls `CloseWindow(true)` up to `kWindowRecords` times until `ExitRequested`. That one command pulls in includes for command state, editing, file commands, screen, text state, window and `platform::Beep`, which nothing else here needs. Quitting really depends on the save-asking hook from the files module, so I will register it where start-up wires that module and its hooks. Then its registration sits next to the hook it relies on, and this file keeps only window, screen and macro actions. I drop the now unused includes. I add `<utility>` directly, since `std::integer_sequence` in `register_numbered` probably reached this file only through one of those headers.

The test must catch a registration that is never made or that the linker drops. It resets `TextLayerHooks`, `Hooks`, `WindowCommandHooks` and `CommandActions`, calls `editor_init`, and checks that each hook is non-null. It then compares every code below `kCommandCount` against a set of built commands, covering `QuitAll`, the nine play and play-recording slots, editing and files. A code must have an action exactly when it is in the set. The existing modified-file quit test still has to pass with the moved registration.